When a screen declares a box or list to the kit (text, date, master list, fixed list, filter, number), the declaration creates the box's field and gives nothing back. A screen that then wants to read that box's value has to look its field up again or fall back to the raw widget text. The screen should get the field directly from the declaration and keep it, so it reads the box through that field.

Today declare_text, declare_date, declare_master, declare_fixed_list and declare_filter all return void. Each one calls declare_as, which already hands back a Field& that the window owns. Three of them set a column or buttons on it, and all of them then drop it. declare_number behaves the same way through declare_field. The reference exists in every case and is simply discarded, so a screen has to come back through field_of or field_value to reach it. That is an extra lookup per read, and it is a place where reading the widget text can creep back in.

The least intrusive fix is to return that same Field& from every declaration. I'm not adding a separate accessor. The field lives as long as the window that owns it, so a reference is the honest return type and a pointer would add nothing. The chained forms such as declare_as(...).add_buttons(stored_by) have to be split into a named local, so the function can return it after adding the buttons. In the column overload of declare_number, I keep the Field& from the inner call, then set the column, then return it, so the returned field already carries its column.

The header comments in inputs.h and numbers.h need to say the field is returned and that screens read through Field::text, Field::number and Field::value. Existing callers that ignore the result still compile. A test should check that the returned reference is the same object field_of(box) yields, and that the column overload's result already has its column set.